Recovering a database from a backup set copies the information records unchanged. Their category and source numbers point at records in files the set does not include, so the recovered database carries dangling references. Recovery should produce self-consistent records, with each document categorised afresh from its keywords.

RecoverDatabase copies the set's posting, word, path and information files into a temporary folder beside the destination and categorises that copy. It builds the categories, the tree and the documents' categories, and then moves the result over the destination's member files. The information records keep whatever category and source numbers they had. Those numbers name records in files the backup set does not hold, so they are meaningless or wrong once the copy stands on its own. I want the copy step to write the information records with those two fields cleared, and I want categorisation to assign every document's category from its keywords instead of trusting stale values. I prefer clearing over trying to remap the numbers, because the files they referred to are not there to remap against.

The documented behaviour stays the same on everything else. state.RecoverStop still stops at the head of any loop. A stop or failure still leaves the destination untouched, the loaded database is still never a destination, and CreatePath is still set only on success. The header comment needs updating to say the records go in without their category and source numbers and that every document is categorised by its keywords. The implementation in the matching source file, and probably the categorisation path, still need a look. A test should recover a set whose records carry nonzero category and source numbers, then check that those numbers are gone and that each document's category is derived from its keywords.